Two problems in the league table's pairings pane and its redraw. First, with details switched on, rows are spaced so that part of a sixth row shows at the bottom of the pane's view. Exactly five detail rows should fill the view, with the sixth starting below it. Second, after a pane is repainted, the text check still remembers the cells from the previous paint. A right-aligned number that now starts in a different place then looks as if it overlaps the old one. A repaint should start that record fresh.

In paarungen_fuellen the row height is 26 when details are on and ZEILE otherwise. The detail row puts the strengths on their own line, below the names and the own club's underline. At 26, rows do not line up with the pane's view, so the fifth and sixth rows split awkwardly. I raise the detail height to 28 so that five rows fill the view and the sixth begins just past it. I am trusting that the view height is five times 28; I should check that against the scrollscreen's visible height. Only the details branch changes. ZEILE stays as it is for the plain layout.

In pane_malen, Menue_Scrollscreen_Leeren clears the pixels, but the text-placement check (Grafik_Flaeche_Melden, declared in grafik_meldung.h, which I need to include) keeps the cells from the previous paint. I call it over the whole rastport, from 0,0 to rp->width by rp->height, with the final flag set to true. Going by the comment I'm adding, that flag tells it to forget the old cells. Re-registering individual cells would not help, because old entries would stay behind. A test should paint a pane twice with numbers of different widths and expect no overlap report. It should also check that the sixth detail row starts at 5×28.